Two test files each carry their own copy of the same sound helpers. Both have a RIFF chunk finder, a WAV sample reader for sox output, a 16-bit sample decoder and a dB difference measure. The copies differ in small details, such as memcmp against std::equal and hand-rolled byte decoding against get_le16. When one copy is fixed or tuned, the other quietly falls behind, and comparisons with sox can then disagree between test suites. These helpers should exist once, in the shared test support, so that every test measures conversions against sox in exactly the same way.

This file defines find_chunk, which walks RIFF chunks from byte 12 and steps by 8 plus the size, padded to even. It returns the header offset, or 0 when the chunk is missing. It also defines samples_of, wav_samples and difference_db. wav_samples clamps the data length to what the file holds. difference_db returns minus infinity when the signals match and otherwise gives 10·log10 of difference energy over reference energy, across the shorter length. Another test file has near-identical copies. Its find_chunk uses memcmp, and it decodes bytes by hand instead of using get_le16. The behaviour matches, but there are two places to maintain.

I declare the four functions in the shared test header, next to the other shared helpers like temporary_files and run_head, with comments that carry over the contract. That includes the 0-when-missing return and the minus-infinity case. I then delete both local copies. I could keep one file's versions and expose them from there, but a test file is the wrong home for shared support. The header already collects common pieces, so the definitions should go into the matching support source file. with_chunk_at and as_extensible stay here because they use find_chunk's result and are local to this file. They now rely on the shared find_chunk through the header. I still need to check whether this file's includes for <limits>, <cmath> and <algorithm> are needed by anything else before I remove them. I also need to check that no other file defines these names, or the link will fail with duplicate symbols.

For edge cases, the shared find_chunk must keep returning 0 on truncated files. wav_samples must keep clamping a declared size that is too large, since sox output can differ there. An odd byte count still drops the final byte. The existing conversion tests in both files should pass unchanged. A small direct test could pin down three things: difference_db returns minus infinity for equal inputs, it gives roughly −6 dB for a half-amplitude error, and find_chunk gives 0 for a missing id.